When memory runs out during an import, some look-ups quietly come back empty instead of reporting an error, and the import then finishes as if it had succeeded with missing data. An import should fail whenever any of its allocations failed, whether the failure came from the test hook or from the real allocator. An import must not report success over data that was silently lost. The tests that inject allocation failures also need to be able to observe this.

Today ImportAlloc, ImportCalloc and ImportRealloc return nullptr in two ways. One is when ImportAllocationShouldFail says the test hook has run out its count. The other is when std::malloc, std::calloc or std::realloc itself returns null. Callers that propagate nullptr work correctly. A look-up that turns a null allocation into "not found" loses the information, so the import carries on. Chasing every such call site is fragile. I'd rather the allocator remember that a failure happened. An import can then read a counter at its start and again at its end, and fail if the number grew. I make the counter thread_local and monotonic rather than a resettable flag. That way nested or concurrent imports on other threads don't disturb each other, and nothing has to reset it. The hook global g_allocationsBeforeFailure stays as it is, test-only and not thread-safe.

A small Counted wrapper bumps the counter on any real null result. ImportAllocationShouldFail bumps it when it forces a failure, so both paths count, and a forced failure is never counted twice because it returns before reaching the allocator. The ImportCalloc path where count or size is zero also goes through the wrapper. The header gains ImportAllocationFailures. The import entry points still need a look so they snapshot and compare the counter. A test should set the hook so that an allocation inside a tolerant look-up fails, and then check that the whole import reports failure and that the counter went up.